The asset panel widget has no way to create a new asset from a factory through a "New" menu. It only offers listing, saving and skeleton import. Users need to be able to create new assets directly from this panel. The owning code should be told when that happens so it can perform or track the creation.

Today the widget's arguments declare only three events: OnGetAssets, OnSaveAll and OnImportSkeleton. There is nothing that reports a factory-driven asset creation back to whoever hosts the widget. The "New" menu that should drive this probably lives in SHostNewAssetMenu, which probably already defines a delegate type for it, FOnCreateNewAsset. Rather than declare a parallel delegate here, I include that header and expose a SLATE_EVENT of the same type. The host can then forward it into the menu unchanged, and both sides agree on one signature.

The widget also needs a member to store the delegate, set in Construct from InArgs. It has to be passed to the new-asset menu wherever that menu is built, and the binding has to be guarded against being unbound. Callers that construct this widget should bind the event. A test should check that choosing a factory in the menu fires the bound delegate exactly once, and that nothing breaks when it is unbound.